When a tar archive holds an entry dated at or after 2^31 seconds past the epoch (January 2038), reading it gives a date in 1901. The listing should show the true date through 2106, as the writer stored it, so archives from late dates read back correctly.

In TTarArchive::ParseHeader the modification time is read with numberField<qint32> from the MTime field and passed to QDateTime::fromSecsSinceEpoch. A signed 32-bit count wraps at 2^31, so 2038-01-19T03:14:08Z comes back as a negative number and shows up as 1901. The comment I'm adding says the writer stores this time as an unsigned count, so reading it as quint32 makes the round trip agree. Widening to qint64 would be the other obvious option, like rec.Size. I still need to check how numberField handles its digits and whether anything ever writes a negative time that a wider signed read would have kept. I'm following the writer's convention here.

The test should write entries at exactly 2^31 and at 0xFFFFFFFF, then check they list as 2038-01-19T03:14:08Z and 2106-02-07T06:28:15Z. That covers both the first value that used to wrap and the largest unsigned value.